The test where a failed read should start a new pupil list is disabled. The fault injector can fail one-shot reads by source, but it cannot make a live listener fail on its first read. That failure path stays untested. I want a way to make live listeners started from now on end at once with an error.

Today FaultInjector can plan commit faults, fail reads for a cloud::Source, and delay snapshots per path. The class-list page reads through a live listener, though. Failing Default and Server reads probably never reaches it, and that is likely why DISABLED_AFailedReadStartsANewList was switched off. So I am adding a failListeners option that stores an optional error code, defaulting to "unavailable", plus a listenerFailure accessor. clear() has to reset it along with the other faults. I keep it global rather than keyed by path the way snapshotDelays_ is, because the test only needs every new listener to fail and a per-path key would mean knowing the exact listened path.

The listen entry point then has to check listenerFailure first and throw a CloudError with that code before it sets up any handle. That way the stream ends right away instead of delivering a snapshot. The comment says this applies to listeners started from now on. Listeners already running are untouched, since the check only happens at start. With this in place the test can be re-enabled: call failListeners, click the class button, and expect the error message inside the dialog.